When restoring a backup from diskette fails because the archive is bad, the user only sees "Archivo dañado..." with no clue why. The message should also give the specific cause on a second line, for example that the file is not a zip archive or that the file or folder does not exist. That way the user can tell a corrupt diskette from a missing file.

Right now RecupDeDiskette_Click shows the bare text "Archivo dañado..." for every failure to open or read the backup zip. The truncated-archive case and the case where the diskette lacks Ruduvuz.zip, even though carpeta B has one, show the same message. The underlying reason is probably known at the point of failure, whether from the unzip routine or from a file-existence check, and it is simply thrown away. I want to keep the existing "Archivo dañado..." prefix and add a CRLF, as the other dialogs probably do, followed by a readable cause. For a truncated file the cause reads "El archivo no es un archivo comprimido (zip)". For a missing file it reads "El archivo o la carpeta no existe".

The rest of the behaviour stays as it is. A truncated archive still leaves the current Ruduvuz.mdb untouched and Actual() listing only that file, with the override cursor restored. A missing archive still creates no Ruduvuz.mdb. The tests should pin down the exact two-line message text for both paths. I still need to check how the unzip layer reports its errors so I can map them to these two phrases.